The new Extraction menu pages, the mission map picker and the deploy step, now live in their own UI code. That code has no way to reach the chosen mission offer, to record which map is being played, or to test whether a sub-tile is clear. Expose these so the pages can deploy the chosen mission and place units on it.

Today `eliminationMissionChosen` does its own bounds check on `deploymentSelectedMapId` against `extraction_options` and reads `.type` inline. `isClearSubTile` is file-static. The only field `ExtractionNode` carries is `type`. The new pages need the whole chosen offer: its path, map, size, enemy race and danger, to deploy it and draw its card. So I'm adding an accessor that does that same bounds check once and returns a pointer, null when nothing valid is chosen. `eliminationMissionChosen` then reduces to a null check plus the type comparison, so the behaviour stays the same for a negative or out-of-range index. I'm returning a non-const pointer because the picker probably updates `hovered` and `card` on the node.

I'm also defining `currentExtraction` here so the map being played has one owner, and dropping `static` from `isClearSubTile` so the header can declare it. The header needs those declarations plus the larger `ExtractionNode` with its explicit type constructor. Tests should cover the accessor returning null for -1 and for an index equal to size, and `eliminationMissionChosen` staying false in both cases.